The session has a PADS transfer, but the main window gives no way to see it. There is no "PADS communication" window to open when the link starts, and none that follows the status list, state, fields and busy flag as the transfer runs. The Qt main window should show this window, hide it and keep it up to date, so users can watch and drive PADS transfers.

The view interface now declares ShowPadsWindow(bool) and PadsChanged(). The headless host only records these calls. The Qt main window, TQUVForm, implements neither, so it cannot satisfy IQuvView. I add both overrides and keep a TPadsForm pointer next to the other lazily created dialogs (SetupDlg, ProgressDlg, QuvFKeyDlg). The form is built the first time it is shown, from the session's TPads and with the main window as parent, because most sessions never use PADS. A forward declaration keeps the form's header out of this one.

Showing refreshes the form before opening it and puts focus on the command edit. Hiding keeps the form alive, so its state survives a later reopen. PadsChanged must do nothing while no form exists, since the engine may report changes before the window has been shown. I also add a const PadsForm() accessor so the headless UI test can reach the window and its widgets. A test should check that the window opens on the first show, reuses the same instance after a hide, and refreshes on change.